When a login finds no server, the German message does not say why. It does not separate a server name the name servers don't know, name servers that don't answer, and a failing resolver. It also does not separate a connect timeout with nothing listening from a server that accepts the connection and then falls silent. Users need to know which of these happened so they can fix their settings or network.

Today the header declares `databaseError` and `withErrorNumber`, and `databaseError`'s `timedOut` flag just means the library gave up waiting. In the implementation, `linkText` lists the codes that mean no server answered (socket create, connection, host, IP socket) inside a switch and sends them to `noServer`. It sends `CR_UNKNOWN_HOST` to a single "unknown name" sentence. A name lookup that failed because no name server answered, or because the resolver broke, therefore still reads as "the name is unknown". A login timeout says nothing about the seconds waited. I'll add `foundNoServer(code)` so the timeout wording and `linkText` share one test instead of repeating the case list. I'll add a `NameFault` enum with Unknown, Unanswered and Failed, plus `nameLookupError`, which still carries 2005, the client library's number for an unknown host, so callers see the familiar code. The Unknown text comes from a shared `unknownName` helper.

In the login phase, the timeout branch now tells two cases apart. If nothing took the connection, it names the socket or the host and port with the seconds. If the server took it and went silent (2013 during the handshake), it says the server didn't answer during login. I'll update the header comment so it says which timeout `timeoutSeconds` stands for in each phase. I'm also rewording the Galera 1047 text to say the next command rebuilds the connection. Tests should pin each name-fault message, the 2005 code, and the remote, socket and handshake timeout texts, each with 15 seconds.